Our DBF reader is unreliable on damaged files and on record formats that have no deletion flag. A header with no field descriptors is accepted as a zero-column table. A stray 0x1A byte in the middle of the data quietly shrinks the record count, so every record after it is lost. Flagless tables throw on a short final read that ends in the end-of-file byte. They also let callers "delete" records by overwriting real data. Rolling back a delete always clears the flag, even on a record that was already deleted. We want clear errors where data would be lost and correct behaviour for flagless tables.

Today `ReadRecord` treats a 0x1A in the first byte as the end of data only when `FHasDeletedFlag` is set. When that happens before the counted end, it sets `numRecs` to the current record and rewrites the header if the stream is writable. It does not check whether real records come after the byte. A single corrupted flag byte in the middle of a table therefore cuts the table off and can make the loss permanent. For formats without a deletion flag, the marker check never applies, so a short read that begins with 0x1A goes straight to the "Read n bytes instead of …" exception. That happens even when it is simply the end-of-file byte after the last real record.

I will restructure the function. A full read without a marker returns true. If there is a marker, I decide between "end of data" and "damage". A marker now also counts on flagless tables when the read is short, because a short read cannot be a real record there. If the read was full, I look past the marker for further counted records that start with a plausible flag, either ' ' or '*'. If I find one, I throw and name the record, rather than truncating. A new helper, `RecordsFollow`, walks record-sized steps. It stays below both the counted end (`dataOffset + numRecs * recLen`) and the file size, and it needs a whole record to fit. I chose the flag-byte heuristic over simply comparing file size with the header. A trailing 0x1A plus leftover bytes would make a size check fire falsely, while a real flag byte is good evidence of a live record. Anything else ends in the existing "Read … bytes" error.

In `Prepare`, a descriptor area that yields zero fields should fail at once. The error will include the data offset, because a wrong offset is the likely cause. Everything downstream, including `FTypes`, `FNames` and `FLengths`, is sized by `FFieldCount`, and a zero-column table is never meaningful.

For flagless tables, `SetRecordDeleted` must refuse before it touches the buffer, because byte 0 is field data. `RecordDeleted` in the header must return false whenever there is no flag. I will also expose `HasDeletedFlag` so that callers can check. For a delete inside a transaction, I now store the old first byte in the transaction entry, and rollback writes that byte back. If the stored byte is empty it falls back to ' ', which covers entries without a saved buffer. Rolling back an insert normally marks the record '*', but on a flagless table that would corrupt data. Instead, I truncate the stream at the record's start, write a 0x1A, set `numRecs` and rewrite the header. That only works while the record is last. Rollback runs in reverse order, so successive inserts peel off one at a time. Otherwise I throw. This branch skips `ReadRecord` and `WriteRecord` entirely.

I still need to check a few things. Does the stream interface already provide `Truncate` and `Size`? Do other callers of `ReadRecord` depend on the old behaviour, where a full 0x1A record past the counted end returned true? With my change it now returns false and resets the count.

Tests should cover these cases:
- A header with no descriptors throws.
- A trailing 0x1A shortens an overcounted table.
- A mid-file 0x1A followed by valid records throws and leaves the header untouched.
- A flagless table ending in a short 0x1A read stops cleanly.
- Deleting on a flagless table throws.
- Rolling back a delete of an already-deleted record keeps '*'.
- Rolling back flagless inserts truncates the file and restores the count.